Importing many logs into the play database is slow. Each log is read and parsed one after another on a single thread, and part of each play's work is copying its play-call entries into the output. Parsing logs in parallel is wanted, and this per-play copy should go away, so that big batches load faster.

Right now PlayRecorder::AddPlay takes the PlayTrace by const reference and copies every entry of trace.calls onto the end of out_.calls. The trace is built for a single play, so it is probably discarded after this call. That makes the copy pure overhead. With AddLogFiles about to parse logs on several threads and join them afterward, I want the joining path to do as little work as it can. So I'll have AddPlay take a non-const PlayTrace& and move the call entries in with move iterators. I'm not swapping whole vectors, because out_.calls collects entries from every play. I'll add a header comment saying the trace's call entries get taken, so no caller assumes they are still valid afterward.

There is an ordering trap here. callCount is read from trace.calls.size() after the insert. A moved-from vector keeps its size, because only the elements are moved, so the count is still correct. Every caller that passes a const or temporary trace has to be updated, and I still need to check that none of them read trace.calls after the call. A test should add a play with several calls and confirm that firstCall, callCount and the call contents in out_.calls match what they were before the change.